The test that deletes a moved file's source only when it is unchanged lumps every kind of change together. It expects the copy to succeed and the deletion to be refused as "changed" (ESTALE), whether the source was appended to or replaced by another file under its name, and whether this happened while it was read or after. The wanted behaviour should be pinned down precisely. A source written to mid-read must fail its copy and leave nothing behind. A source changed afterwards must be kept as changed. A name that now leads to a different file must be kept and reported as such (EEXIST).

Right now `aSourceChangedDuringItsCopyIsKept` runs every change through a small local hooks struct, `ActMidCopy`, which fires once after the first chunk is copied. Every row expects `CopyRegularFile` to return no error. The verdict is left entirely to `Fs::DeleteUnchangedSource`, which is expected to answer `VerifySource` with ESTALE for renames, appends and relinks alike. That hides two real distinctions. The first is between a file whose bytes moved under the reader and a file that is simply no longer the one at that name. The second is between damage that happens during the read and change that comes after a good copy.

For an append during the copy, the copy itself is what went wrong: the bytes written to the destination are a mix of old and new. The row should expect the copy to fail with ESTALE and leave `out` empty, so no half-right file takes the name. For a rename during the copy, the reader still holds the old inode, so the copy of the old content is sound. The deletion step should then notice that the name leads elsewhere and refuse with EEXIST, not ESTALE. These expectations are what I want the code to meet. Whether the copy path already checks the source after reading, and whether the deletion path already tells a replaced file from a modified one, still needs a look. The test will show it either way.

So I give the data two more columns. `duringCopy` says whether the change fires from the hook or only once the copy is made. `copyError` is what `CopyRegularFile` should return. The existing `error` column keeps the deletion's expected result. A second constant, `elsewhere`, holds `VerifySource` with EEXIST, alongside `changed`. The action becomes a plain lambda. It is assigned to the hook only when `duringCopy` is set; otherwise it is called after the copy is checked. That lets one body drive both timings without duplicating the rename, append and relink cases.

Since this "act once after the first chunk" helper is generally useful, I move it into testsupport as `ActAfterFirstChunk`. That drops the local struct and its `<functional>` and `<utility>` includes. Other tests can then use the same hook rather than growing their own copies.

The rows I want cover each pairing:
- unchanged, where both steps succeed;
- saved anew during the copy, and saved anew after it, both ending in EEXIST at deletion;
- appended to during the copy, which fails the copy with ESTALE;
- appended to after the copy, ESTALE at deletion;
- listed by a link, unchanged, where the link goes;
- a link replaced by one to the same file, ESTALE because the recorded link status no longer matches;
- a link whose target name was renamed over, so it leads to another file now, EEXIST.

Links are the tricky edge. Relinking keeps the same target, so only the link itself changed. Renaming over `thesis.doc` changes what the link resolves to.

Beyond the error codes, the test should also pin down two things. When the copy fails, `out` contains no entries. When it succeeds, the destination holds exactly the original labelled content. That second check matters most in the rename-during-copy case, to prove the old version, not the new one, was what got copied.